The view tests spend a whole standalone test, with its own display and view setup, on one narrow check: after a view is resized past or below its window's size, presenting it must not write outside the window's buffer, and closing or presenting a null view must be harmless. The existing size-and-buffering test already opens views of several sizes, so the separate test mostly repeats setup. I want this coverage kept, including the sanitizer's check for out-of-bounds writes and the null-argument cases, but folded into the existing tests so the suite stays smaller and quicker to read.

Today ResizedViewNeverWritesPastTheWindow makes its own 16-bit display and a 64×32 view. It grows the XView to 200×100, fills current with 0x7FFF and presents. It then shrinks the view to 8×8 and presents again. Last it closes the view and calls CloseView and PresentView with nullptr. SizeBufferingAndPresentedPixels already opens a view for each row, presents it and compares the pixels shown. So the resize check can run inside that loop at almost no cost, against more starting sizes than the single 64×32 case.

Just before CloseView in each row, I'll resize the XView with XViewSetAttrs to a larger square and then to a smaller one, asserting each call returns 1 and presenting after each. I'll use 400 for the large side so it should exceed the window for the rows there, and 8 for the small side. I'm dropping the 0x7FFF fill. The point is that PresentView only copies the region where view and window overlap. The sanitizer build catches a write past the window whatever the pixel values are, and the pixels were already checked before the resize. A short comment in the loop keeps the reason visible. The null calls move to the end of FailuresPrintTheirMessage, which is about failure handling anyway and has no view of its own to tear down.

Edge cases to keep: a view larger than the window in both dimensions, and one smaller in both. Presenting must stay inside the window in each case. The test should still demand that both resizes succeed, so a quiet failure can't skip the present. The closing check that segments go away should still pass after the extra presents, since CloseView runs after them as before.